When a calendar event repeats more often than daily, the import now takes only its first 1,000 memos. A sync does not say so, and neither does its summary line, so the user sees a partial import as if it were complete. The sync report should collect these titles, and its summary should name them the way the import command does.

The import now cuts an event that repeats more than daily (secondly, minutely or hourly, or with several BYHOUR, BYMINUTE or BYSECOND values) at 1,000 memos, and it records the event's title in `Imported::bounded`. The import command already prints this through `ics::boundedText`. The sync path does not. For each fetched event it carries over `cut` and `undatable` from the `Imported` into `report_`, but `bounded` is left out, and `summary(const SyncReport&)` has nothing to print. So I give the sync report its own `bounded` list, probably next to `undatable` in the report struct. I append the imported titles in the same spot that merges `undatable`. This has to happen inside the try block, so a skipped event adds nothing.

For `summary` I reuse `ics::boundedText` rather than writing a second format, so sync and import read alike. I call it only when the list is not empty, because its contract assumes a non-empty list. A test should sync an hourly event that runs past the limit and check that its title shows up once in the summary. A second test should check that a normal sync's summary is unchanged.